The report that compares a file's saved formula results still expects each formula cell to carry its formula as ready-made text. The XLS reader now keeps decoded tokens instead, so the report's formula column no longer works. The report should again show each formula in readable form, with sheet names, references and strings printed correctly for the cell's own position.

SavedResults walks every sheet's cells. For each formula cell it copies c.formula into SavedResult::Formula, or an empty string when the cell has none. Elsewhere the reader is moving to shared token objects: the workbook fill places tokens directly, and the book carries a StringPool in book.strings. Once c.formula holds tokens and not text, that copy no longer fits. I need to print the tokens here. The printer needs a FormulaContext that knows the book's string pool and its sheet names, so that string constants and 3-D references come out right. I build one context up front and give it the names of the XLS sheets in order. If the book has no pool, I give it a fresh empty one rather than a null. Then each formula with tokens goes through PrintTokens at abs_address_t(si, row, col). Relative references print relative to that cell. The false argument probably picks A1 over R1C1 style; I need to confirm that.

Edge cases: a formula cell with a null token pointer, and array or kept-token cells that are not formulas. Both should leave Formula empty, as before. The context lives outside the loop, so one pool and one set of names serve every sheet. A test should load a file with cross-sheet references, relative references and string literals, and check the printed text against the expected formula at each position.